When a horse's category, breed or sex is chosen, for example while setting up a new horse, its body-weight history should be reset to sensible starting values. There is no single call that does this today. An adult should get one theoretical weight dated now: the breed's weight for its sex, or 500 kg without a breed. A young horse should get a birth weight on its birth date plus its growth-curve weight now. Any earlier weights should be cleared. Without this, a new horse can start with stale or missing weights that skew requirements and charts.

THorse already has InitializeYoungHorseBodyWeights for the young case, and there is a helper that gives a breed's adult weight for a sex. Nothing combines them into one step that also handles adults and clears what was there before. So callers either leave old entries in BodyWeights or have to repeat the branching themselves. I want one member, SetInitialBodyweights(Category, Breed, Sex). It clears BodyWeights and then branches: for anything other than acYoung it adds a single entry at NowSerial() with BreedAdultWeightForSex(Breed, Sex) and registration 0, and for acYoung it hands off to InitializeYoungHorseBodyWeights. It gets declared beside that method in the header.

I pass category, breed and sex as arguments rather than reading them from Data. The point is to set weights while the user is still choosing those values, before they are committed to the horse. The young branch is different: it probably reads the horse's own Data and breed ID rather than the arguments, so the test has to set BreedID, AnimalCategory, Sex, BirthDate and ExpectedAdultWeight on the colt, and register the breed in GStandardBreeds. That asymmetry is worth remembering for any caller that hasn't yet written those fields back. I'd rather reuse the existing young-horse routine than copy its growth-curve logic.

The test should cover the edge cases. Every adult category should be checked: maintenance, training, pregnant, lactating and breeding male. A castrate should get the breed's female weight (540, not 610). A null breed should fall back to 500 for both a male and a female. In every case a stale weight dated 40 days ago must be gone, leaving exactly one entry. Its registration should be 0, and its date should match "now". Since the test clock stands at noon, that is Today() + 0.5, compared with EXPECT_DOUBLE_EQ.

For the colt, the test should check that exactly two entries remain. The first is the birth weight, 61 kg (10 % of the 610 kg male weight), on the birth date 100 days back, with registration 1. The second is the curve's point now, with registration 0. Its weight value comes from the growth curve, so I only check its date and registration rather than duplicating that arithmetic.